When a device connection closes, the program ignores whether the library actually closed. The library saves whatever the user action changed at the moment it closes, so a failed close can lose those changes and the user is never told. When closing fails, the user should see "Close Device Failed!", shown once per connection. Every other connection message must keep its exact current wording. The device messages should also come from the same shared message catalogue the other parts of the program are moving to, instead of a separate list of strings.

Right now `DeviceConnection::close()` calls `lib_.UnInitialize_DriverInterface()` only when `open_` is set, throws away its result, and then clears `open_`. The library commits the action's changes on close, so a false return means those changes may be gone and nobody hears about it. The other messages this file sends, such as NoDevice, UnknownBackend, the two camera-init wordings, RomVersionFailed and ProbeFailed, come from the `connection_text` namespace in the header. That namespace is going away in favour of a `DeviceMessage` catalogue looked up through `MessageOf`, so every `sink_.message` call here has to switch over. The `InitFailureText` choice between the lower and capitalised wording has to carry over unchanged.

In `close()` I'll return early when the connection isn't open. Otherwise I clear `open_` before calling the library, and send the close-failed message if the call returns false. I clear the flag first so that a failed close is never tried again by the destructor or by a later explicit `close()`. Without that, the user could get the same message twice, or the library could be uninitialised twice. I'm not retrying the close, because the changes are already lost at that point and reporting it is all that helps. One edge case: `open()` on the ROM-version failure path and `probeMemory()` on failure both call `close()` after sending their own message, so a close failure there shows two messages in a row. That is probably acceptable, since each one is true. Other files that used `connection_text` need the same switch, and the header comment should mention the new message.

Tests with a fake library should check four things. A close that fails shows the close-failed message exactly once, even after destruction. A close that succeeds shows nothing. A connection that was never opened doesn't call uninitialise at all. Each catalogue entry produces exactly the old text.